When a message box is shown over the main menu, the profile dialog opened after it stays under that message. Its buttons then read or close the message instead of the profile dialog. New, Delete and Back should act on the profile dialog, and the message's OK should close only the message.

ZProfileDialog::Click, NewProfile, DeleteProfile and Load all find their dialog with Menus.GetTopMenu(), and Back and Load close with Menus.CloseDlg(). When a message is shown, GetTopMenu() returns the message, so New reads the wrong EditID and Back closes the wrong dialog. I want the handler to use the dialog it is given, and the follow-ups to look up the profile dialog by name with IsVisible. Closing should name that dialog with CloseVisibleDlg. ShowCurrentOnTop should use GetTopMenuUnderMessage, so the main menu's CurrentProfileID still gets updated.

The test fixture's Click always targets Top(). That can no longer reach the profile dialog or the "general" question while a message is on top. I will add a Click overload that takes a dialog name, asserts the dialog is shown, and fills its event. The old Click keeps its behaviour and calls the same helper. The test should pin down several things. The message stays on top. New takes the name typed in the profile dialog, and the full-list notice appears once all eight profiles exist. Answering the delete question closes only the question. Back closes the profile dialog but leaves the message. The message's OK closes only the message.